Sound input and output each carry their own copy of the ALSA opening code. Both look up the device in the settings' list, open it non-blocking, configure it for 16-bit interleaved samples at exactly the configured rate with a ring of whole buffers, check its poll descriptors, and watch them on the event loop. The two copies differ only in a few points and are drifting apart. A fix or a change of wave format has to be made twice. I want one shared way to open and watch a PCM device, with both directions keeping their current behaviour and error messages.

Right now the capture side does everything inline. OpenSoundInput checks SndRXDevice against the names from SoundDeviceNames(true) and fails with WaveErrorText(2) when the index is out of range. It then calls snd_pcm_open with SND_PCM_NONBLOCK and hands the device to ConfigureCapture. That function sets interleaved access, S16_LE, SoundChannels channels, resampling, and the rate exactly, because the receive filters are designed for it. It asks for a period of InputFrames and a ring of InputFrames times RXBufNumber, commits the hardware parameters, and sets avail_min to InputFrames. Back in the caller, the poll descriptor count must be positive, or the device is closed and the error shown. The descriptors are then copied into S.Fds, and each gets a QSocketNotifier, Read or Write depending on POLLOUT, that calls OnCaptureReady.

The playback side has a near twin, Configure, in its own file. It hard-codes 2 channels. It also reads back the buffer size the hardware granted and sets the start threshold to the boundary, so the stream starts only by hand once primed. It repeats the same device lookup, the non-blocking open, the count check, and the close on failure. The duplication is the problem. Almost every line is the same, and the differences are easy to lose track of.

I will put the common part in a small shared ALSA module. One call takes a setup: the stream direction, the device number, the rate, the frames of one buffer, the number of buffers, and a flag for starting by hand. It returns the handle, or null plus an error string. Alongside the handle it reports the granted ring size and the poll count. A second helper fills the pollfd vector and creates the notifiers with a callback. I prefer this to having playback call the capture file's ConfigureCapture. Playback would then depend on capture internals, and the differences would turn into ad-hoc parameters. A plain setup struct with designated initializers keeps each call site readable. The playback file then includes the new header instead of the capture header, and I need to check what else it still used from there.

The channel count needs a look. Capture uses SoundChannels and playback uses 2. The shared code describes 16-bit stereo, so I should confirm that SoundChannels is 2 before folding them together. If it is not, the channel count has to go into the setup instead. Only playback needs the granted ring size and the boundary start threshold. Capture still calls snd_pcm_start itself right after the notifiers are created, so its threshold stays at the default and StartByHand stays false. avail_min should equal the buffer frames for both directions. Playback clamps TXBufNumber to between 2 and 255 before passing it in, and capture passes RXBufNumber unchanged, as before.

The failure paths must keep their wording. An out-of-range index must still produce WaveErrorText(2). Open and configure failures must still produce snd_strerror text. A poll count of zero or less must be an error, using the negative count if there is one and -EINVAL otherwise. Any device that gets opened but cannot be set up has to be closed inside the helper, so callers only ever see a null handle and a message. InputOpen is set to false through the same fail lambda as before.

A test should open each direction against an invalid device index and check the error text. It should open a valid device and check that the rate is exact and that the reported ring size matches what the hardware reports. It should confirm that playback does not start until snd_pcm_start is called while capture starts at once. It should also check that one notifier exists per poll descriptor, with the right read or write type.